Hidden-line removal has cases where a surface occludes differently from how it is drawn, and the cut tests don't cover them. A quadrilateral whose corners are not coplanar must hide lines as two triangles (v0, v1, v2) and (v0, v2, v3). A clockwise polygon skipped under backfacemode(1) must still hide lines behind it. An outlined rect must hide what lies behind its interior while its four edges are still drawn. I want each of these pinned so that a regression shows up as a failing case.

The cut cases each run a small drawing routine and list the exact strokes expected per colour. Today they cover things like a polygon seen edge-on and a quad cutting lines at the 750 row, but none covers a non-planar quad, a culled back face, or a rect drawn as an outline. Those are the places where what is drawn and what occludes can come apart. If the hider takes a single plane for a warped quad, skips a culled polygon entirely, or treats an outline as open edges, lines behind the surface would show through. I don't know yet that any of these is broken. The point is that nothing holds them in place.

For the warped quad I raise one corner to z = 0.4 and run a line at y = 0.3, z = 0.15. The split is (v0, v1, v2) and (v0, v2, v3). Over the second triangle the surface is z = 0.4(x + 0.5). It meets the line's depth at x = -0.125. So the line should show from 100 to 250 (x = -0.8 to -0.5) and again from dev(-0.125) to 900, and be hidden in between. A single averaged plane would put that break somewhere else, so this catches the wrong split.

For the back face I turn on backfacemode(1) and draw a clockwise rectangle at z = 0. Colour 1 must get no strokes at all. The line at z = 0.5 must still lose its span between dev(-0.2) and dev(0.3).

The rect case uses the same span and the same line. It also expects the four outline edges in colour 1, in drawing order, from (400,250) round to (400,250).

The harness change that goes with this records the device colour plus Dclear, Dchar and Dstring calls, and adds a restartable startrecording. These cases don't need that directly.